Three test fixtures each carry their own helper that pulls the JSON after "PARAM=" out of a recorded request body. The copies differ: one never checks the prefix, so a malformed body is silently mangled. Tests should read request parameters one way, straight from the scripted server.

Today ScriptedServer only hands back raw RecordedRequest bodies through requestsFor, and every fixture strips the prefix itself. AppTaskFixture and AppDelegateFixture have identical paramsOf/sent pairs that EXPECT the "PARAM=" prefix and then remove it anyway. The task hall test's version calls substr on the body without checking it, so a body that lacks the prefix loses its first six characters and probably parses to null without a clear failure. I'll put a single paramsFor(module, method) on ScriptedServer, built on requestsFor, so the order stays the same. It returns a null Value when the JSON doesn't parse.

A body without the prefix should fail the current test with EXPECT_TRUE and print the body. It should then try to parse the body as it is, rather than cutting off a prefix that is not there. That means the server source needs gtest and string_view. Then I delete the three fixture copies and their header declarations, and switch every caller of sent to service.paramsFor. In the task hall test that means passing kModule explicitly. The existing assertions on PageNum, sid and Tid keep pinning down the parsed values.